The shared fixture header for the second renderer's tests does not match the project's formatting rules. Its opening comment runs past the line limit, and its includes are out of alphabetical order. The file should pass the formatter cleanly so that format checks stay quiet and later edits produce only real changes.

This fixture header opens with a one-line comment that runs past the column limit the formatter enforces. Its include block also puts "Platform/Gpu/Recording/RecordingDevice.h" ahead of "Graphics/RendererFixture.h", which breaks the sorted order used across the rest of the block. The formatter's rules flag both. Other files probably get the same treatment: reordered includes, wrapped long loops, and clang-format off guards around hand-aligned tables.

The fix is to wrap the comment at "checks," so that "device factories." goes on its own line, and to move the RecordingDevice include below RendererFixture. Reordering includes can change behaviour if a header depends on an earlier one. RecordingDevice.h should be checked to see that it does not rely on anything RendererFixture.h would now supply. Beyond that, no logic changes, so no new test is needed. The existing renderer tests only have to build and pass as before, and a format check over this file should report nothing.